Shared models (support-vector machines and networks used by the whole process) are loaded lazily, but the only guard is an unlocked test of whether a shared machine pointer is already set. That test races with the thread that assigns the pointer. I want process-wide models that load exactly once under their mutex and can then be read from any thread without a data race. A load that fails should leave the model unloaded so a later call retries. I also want the loading helpers' contracts (requires, ensures, raises) written down precisely. Finally, model texts should be openable from a raw pointer and length.

Today `loadSvmFromText` takes a `cv::Ptr<cv::ml::SVM>&` and loads into it under the SVM mutex only when it is empty. Callers that keep a process-wide machine in a shared `cv::Ptr` probably test it before taking the lock to skip the mutex on the hot path. Reading a `cv::Ptr` while another thread assigns it is a data race. The pointer is not atomic, and even if it were, nothing orders the machine's contents with the read. So the cheap first test is exactly what goes wrong.

The fix I want is a standard double-checked pattern with an explicit `std::atomic<bool>` flag. The fast path does an acquire load of the flag. If it sees false, it takes the model's mutex, tests again with a relaxed load (the mutex already orders it), runs the loader and stores true with release. A thread that observes true then sees the fully built model. I am making this a small template, `ProcessModel<Model>`, which holds a mutex accessor (a function pointer, because the mutexes are the existing function-local statics `svmMutex`, `mouthMutex` and so on) and a `std::function` loader. It is non-copyable, since it owns the one instance. `std::call_once` would also work, but it does not let me reuse the existing recursive mutexes that already serialise loading with everything else. Using those same mutexes keeps lock ordering unchanged. If the loader throws, the flag is never set, so the model stays unloaded and the next `get()` retries. That is the behaviour I want documented.

On top of the template I am adding `SharedSvm`, which is constructed from an embedded text name and offers `machine()` and `decision(row)` forwarding to `svmDecision`. I am also adding `SharedNetwork`, which is given a name and a mutex accessor, since the mouth and eye networks use different mutexes. Their constructors go in the source file and build loaders from the existing `loadSvmFromText` / `loadNetworkFromText`. The call sites that currently hold static `cv::Ptr`s or networks need to move to these classes. I still have to find and convert each one.

While here, I am tightening `loadSvmFromText` itself. It should read a fresh machine and assign it only after a successful read, so a failed parse never leaves a half-set pointer. A text with no machine should raise "machine->isTrained()". Its comment will say outright that unlocked testing of a shared `cv::Ptr` is unsafe and point to `SharedSvm`. I am also adding an `openModelText(const char*, size_t)` overload. It copies the bytes into a string before opening with READ | MEMORY, so no terminating zero is assumed. `CascadeClassifierEx::loadFromText` can probably use it.

The other comments become proper contracts. `svmDecision` needs a two-class machine and a 1 × var_count CV_32F row. It returns sum(alpha K) − rho, where a value below 0 means the second label. It raises "machine.isTrained()" or the row-shape check otherwise. `firstTopLevelNode` returns an empty node for an empty root, and that node is valid only while the storage is. `loadNetworkFromText` requires the caller to hold the network's mutex. `loadFromText` returns false and leaves an empty classifier when no cascade is read.

Tests should pin down the following. Many threads calling `get()` at once must run the loader exactly once. `loaded()` must be false before the first call and true after. A throwing loader must leave `loaded()` false and retry on the next call. `svmDecision`'s sign must match OpenCV's predicted label for a known two-class model. A wrongly shaped row must raise the documented check. `openModelText` must work on a buffer with no trailing zero.